The CPU benchmark that compares our Pascal interpreter with CPython is lopsided. The Python workload lives in a script file beside the benchmark, while the Pascal workload is a string buried in the C++ source, so the two cannot be read, diffed or edited side by side. The Python side also runs whatever `python3` the PATH finds first, which could be a virtualenv or some other build, so results drift from machine to machine. The Pascal workload should sit in its own file next to the Python one, and the reference interpreter should always be Debian's system CPython.

Today the benchmark holds the Pascal workload in a raw string constant, CpuUnit. It runs sections for Collatz, floating point, string building, Fib and a sorted TStringList, and marks the end of each section by calling Lap(name). TBenchHost::GetValue catches that name, records the elapsed seconds for every section except "start", and restarts its clock. The Python counterpart is read from script_cpu.py in GARNER_BENCH_DIR and started with QProcess as plain "python3", so the interpreter comes from PATH. The two interpreters take turns, and the best wall time and CPU time of each is kept.

The first need is parity of form. The Python workload is a file and the Pascal one is not, so keeping them in step means editing C++ and rebuilding. I am moving the Pascal unit into a file in the same bench directory and reading it once, before the timing loop. Reading it once keeps file I/O out of the measured runs, and RunPasCode keeps taking the unit text as before. Reading the file on every iteration would fold disk time into the Pascal numbers, and a build step that embeds the file as a resource would bring back the rebuild I want to avoid. If the file cannot be opened, I print its path and return 1. That is deliberately stricter than the Python failure path, which returns 0: a missing Pascal file means the benchmark itself is broken, while a missing Python is an environment matter. I decode the file as UTF-8.

The section marker is renamed from Lap to AddLog. The host's GetValue check and the comment above TBenchHost change with it. The new file has to call AddLog('start') and AddLog with each section name, or every lap line vanishes silently. Any name other than "AddLog" falls through to TBaseScriptHost::GetValue, and the failure from that fallback would only show as missing timings. The reason for the name is probably that a script in its own file should read like an ordinary script calling a logging routine, rather than a benchmark-only hook. Whether the base host already answers to AddLog still needs a look. If it does, the override shadows it here, which is acceptable for a benchmark.

For the reference interpreter, I want a fixed program, /usr/bin/python3, named by a constant and commented as Debian's CPython. The point is to benchmark the same CPython regardless of what a developer's shell has activated. On a system without that path, QProcess fails to start, waitForFinished returns false, and the existing message prints the script and errorString before returning 0. That behaviour stays as it is.

Nothing else in the run loop changes. Best-lap selection, CPU accounting and the Python timeout all keep working as before. The new Pascal file has to reproduce the old workload exactly, including the same loop bounds, the Fib(22) call and the ResultValue string, so that numbers stay comparable with earlier runs. The QFile include is needed for reading the unit.

There is no automated test for a benchmark, so I check it by hand. The lap output should still list collatz, float, string, fib and list. ResultValue should match what the embedded unit produced. Renaming the file should yield the "cannot be read" message with exit code 1. Running in an environment whose PATH points to another python3 should still use /usr/bin/python3.